When a user holds Return on a button that opens a question (for example a Delete button that asks "Sure?" with Yes and No), the keyboard's auto-repeat keeps sending Return. Today those repeats can reach the message box that just opened and answer it with its default button before the user has even read it, so a delete can be confirmed by accident. Repeats with Ctrl held behave the same. A held Return should also press the button only once, even on systems that deliver a repeat as a release and a press at the same moment. Only a fresh press should answer a question.

The message boxes behind MsgBox are ordinary Qt dialogs, so whatever key event reaches their focused widget is handled normally. A Return that arrives with isAutoRepeat set is treated like any other Return and triggers the default button, which for vbYesNo is Yes. The user's finger is still down from pressing the button that opened the box, so the next repeat answers it at once. Ctrl+Return probably takes a similar path, since dialogs usually accept on it too. On the owning button, repeats can click again. Some platforms also report a repeat as a release followed by a press sharing one timestamp, and that pair looks like a fresh press unless someone compares timestamps.

I want the box to ignore Return presses that belong to a key held since before it opened. Any auto-repeat press counts, whatever the modifiers, and a real release clears the state, so the next non-repeat press answers. Filtering inside each dialog's keyPressEvent would not catch the release-plus-press pair, so a filter that remembers the last Return release timestamp seems sturdier. A press at that same timestamp counts as a repeat. The same rule has to stop the button from being pressed twice by a held key. I still need to check where MsgBox builds its QMessageBox and whether other dialogs on this platform share that path.

Edge cases matter here. Ctrl held must be covered both on the box and on the button. A plain QPushButton outside a dialog may not react to Return at all, so the test clicks the button itself if the first key press asked nothing. A repeat must not be swallowed forever: once a real release comes, the next press works. If the guard fails on the button and a second box opens, the test rejects it with a zero-delay single-shot timer so it records No instead of hanging.

The test installs the Qt platform in a temporary folder and loops over no modifier and Ctrl. From a zero-delay timer inside the modal loop, it sends three repeated Return presses to the box's focus widget and checks that the box is still the active modal. It then sends a release and a fresh press and expects exactly one answer, vbYes. Next it sends a repeated press to the button, then a release and a press both stamped 500, and expects the answers to stay at one. At the end it restores the scripted messages.